In the command-line test table, the comment on the stationary cases where stop equals start claims such a run "runs to its precision". That misdescribes what happens. The comment should state the real meaning, so readers are not misled about the expected output.

The cases table already accepts a stationary run (-S) whose stop equals its start, either as --mstart 0 --mstop 0 or as a single timestamp. Both expect exit 0, the message "NO MEASURE COULD BE ANALYSED", and a report that ends right after its SIMULATION TIME line (0, or 6.31e+10). The comment above them says the run then goes on to its precision. Nothing in these expectations shows that: with stop equal to start, the stationary run simply has no stop time. For this model, a stationary run analyses nothing and finishes at once.

I am not changing the expected strings, only the explanation. The cases still pin the behaviour: exit status, the no-measure message and the simulation time for each form. Any code change behind "no stop time" elsewhere still needs a look to confirm the wording matches it. The comment notes that the immediate end is specific to this model, so nobody reads it as a general rule.